SmartCard carries members nobody uses. It stores a reader name and exposes readerName() and sessionOpen(), and PcscHelper exposes waitUserInputAction() and timing() getters. These should go, so the interfaces show only what callers actually rely on and no dead state lingers.

Right now SmartCard takes a reader name in its constructor and keeps it in a const readerName_ only to hand it back through readerName(). sessionOpen() locks core_->mutex to compare core_->session with Session::open. I believe nothing calls either of them, but I still need to check every caller in the project before I remove them. So the constructor will take only the ChannelOpener. Since it then has a single argument, I'll make it explicit so a ChannelOpener can't turn into a SmartCard by implicit conversion. Once the string member is gone, the header no longer needs <string>.

I'll remove PcscHelper's waitUserInputAction() and timing() accessors in the same sweep. Its waitUserInput() and setWaitUserInput() stay. Every place that constructs a SmartCard has to stop passing the reader name. If a caller still needs the name, it should keep it itself. Behaviour doesn't change, so the check is that everything still builds. Any existing test that constructs SmartCard with two arguments must be updated to the one-argument form.